Building the test helpers with missing-field-initializer warnings enabled produces noise, or fails under warnings-as-errors, wherever test records such as KeyRecord and LayerRecord are aggregate-initialised with only some fields given. The build should be warning-clean, and the bytes the records write should not change.

KeyRecord and LayerRecord are plain aggregates. Most other members already carry defaults like length = 1, resourceID = -1 and keyClass = "KeyFrame". The strings, byte buffers and vectors have none: layoutClass, layoutRecord, keys, timeLines and script. When a test builds one of these with braces and leaves those members out, the compiler probably warns that the fields are missing, even though they come out empty either way. Giving each an explicit empty default member initializer marks it as deliberately defaulted and should stop the warning. Since these members are already value-initialised to empty, Write() output does not change. I prefer this to turning off the warning, which would also hide real omissions, and to spelling out every field at each call site.

The ReadCase table in the chip-file tests has the same problem. Its bound and offset fields should default to 0, and second to -1 to match "absent". That does change what an omitted second means, but those fields are only checked when ok is true. The existing tests should keep passing unchanged.